The page can draw lines, arcs and text, and it can select, but it cannot erase what is selected or undo the last edit. Users need Erase and Undo from the page. Erasing a selection should come back whole with a single undo. Refusals should be in plain words.

ApplyHostLine handles host words like select and layer, but has no branch for erasing or undoing. PageSends only lets line, arc, text, select, active and layer through. I'll add an "erase" branch. It reads selection list 0 through h->List(0), throws if the list is missing or empty, and otherwise calls h->DeleteListed(0). Deleting the whole list in one call, not entry by entry, should make it a single operation, so one UndoLast restores it all. That depends on how the host records history, which I still need to check. "undo" calls UndoLast and throws when it returns false.

Other pieces have to change too. hostWords must accept "erase" and "undo". PlainRefusal should map the two new messages to friendly text. The page state should report the selection size and HistorySize so the buttons can grey out. Tests should cover: erasing with an empty selection is refused, undo on an empty history is refused, and erase followed by one undo restores every selected object.